Every start of the program, and of the test runner, loads the GL drivers. That happens even when the browser's web engine is never used, only because the engine will later want a GL context shared with the window system's. Start-up should not pay that cost. The shared context should come into being only when the engine plugin is actually loaded. Where no display offers GL, the engine should still work without GL, and starting it should not print Qt's warnings about plugin loading or the late attribute.

Today both main functions set Qt::AA_ShareOpenGLContexts before constructing QApplication. Qt then creates the global share context at start-up, which loads the GL drivers on every launch. The web engine is a plugin that is loaded on demand, so I want to drop those two setAttribute calls and build the shared context myself when the plugin is first needed. The factory gets a prepare() hook, and the loader calls it right after qobject_cast succeeds. In the plugin, ensureSharedGlContext returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it sets the attribute (late, but the engine checks it), creates a QOpenGLContext parented to the application with QSurfaceFormat::defaultFormat(), and installs it through qt_gl_set_global_share_context. That is QtGui's own setter, which I declare by hand with Q_GUI_EXPORT because it lives only in private headers. If create() fails because no display offers GL, the context is left invalid, and I rely on the engine drawing without GL.

Starting the engine this way makes Qt log two notes: one about being initialized from a plugin, one saying AA_ShareOpenGLContexts must be set earlier. While loader.instance() and the factory's prepare() run, the loader installs a message handler that drops messages starting with exactly those prefixes and forwards all other messages. The previous handler is restored when the guard goes out of scope. Tests should check three things: the program starts without a global share context, one exists after the engine loads, and a second prepare() call does not replace it.